The login dialog and other UI code sit inside the core layer and are tied directly to the main window. That mixes widget code with non-UI logic and makes core depend on the application shell. Split the code so UI lives in its own subfolders and the main window sits above core. The login flow must still open the main window everywhere it is used today.

Today the main window header lives in core next to the data connection. The login form, the goods sheets and the Excel helper also sit beside non-UI code. Login probably reaches the main window on its own after a successful sign-in, which is why core needs the main window. I am moving the main window to app/ and the widget code into ui/ subfolders (core/ui, goods/ui, platform/ui), plus a widgets area for messages. Core then must not include app, so the link from login to the main window has to be made from above, by the app layer.

Making core include app again would undo the split, so I add a wiring call in the app layer instead. Each place that builds a Tfrmjxclogin must call it right after construction and before show or Button_inClick. That covers this benchmark, the other benchmark, main, the login test and the database startup test. If the call is missed, sign-in probably succeeds but no main window opens. The tests that drive a real sign-in should check that the main window appears.